The warning dialog closes when the user presses Escape, even though it is meant to be dismissed only with OK. It should stay open on Escape, as the recording-rule, time-shift, image viewer and programme guide dialogs should too, so a warning cannot be skipped by accident.

TFormWarning is a QDialog with a fixed size whose window flags give only a title bar and a minimise button, with no close box. The intent is that OK is the only way out. QDialog's default key handling still treats Escape as reject(), though, so one keypress dismisses the warning without the user acknowledging it. The window flags do nothing about keyboard handling, so I have to change the key behaviour itself.

Rather than override keyPressEvent in each dialog, I'll use the shared platform::KeepOpenOnEscape helper from DialogKeys.h. It is probably already used by the other forms that need the same fix. I call it in the constructor right after the size and flags are set. The Escape case needs a look: reject() must still work when it is called directly. A test should show the dialog, send it a Key_Escape KeyPress and check that it is still visible, the same way the weekday dialog test does.